When a script is saved, the definition index re-reads and re-checks it on the GUI thread, so saving a long script stalls the window. Saves made while the index is still building are queued and checked on the GUI thread too. Scripts changed on disk should also be brought up to date, and without freezing the window.

Right now UpdateDefinitionIndex calls IndexScript directly on the GUI thread. It then updates FDefinitionIndex and sets the tree node's warning mark. If the worker is still running, the script goes into FSavedWhileIndexing instead, and DefinitionIndexBuilt re-indexes that list on the GUI thread once the build lands. A long script can take longer to check than the window may pause. So I'm moving the read to the worker: UpdateDefinitionIndex just hands the script to FIndexWorker->Refresh when there is an index or a build under way. The worker emits a refreshed signal carrying a vector of TIndexedScript. The new DefinitionIndexRefreshed slot sets marks and updates the index.

This drops FSavedWhileIndexing and its clearing in HaltDefinitionIndex. The worker then has to do the ordering itself: a refresh queued during a build must probably land after the build is installed. I still need to check how Refresh and Building handle that in the worker. The slot ignores results when the index has been reset, so a halt that races with a refresh is harmless. It looks up the node from indexed.Script, because the saved copy no longer reaches it.

The declaration here needs a forward declaration of TIndexedScript, and the constructor needs a connect for refreshed. Tests should pin down three things. A save during a build shows up in the final index. A save after a halt leaves nothing behind. Marks follow refreshed problems.